Bank exports and imports send only one message per timer tick, even after the pedal has already answered. That makes a full transfer take much longer than it needs to. The next message should go out as soon as the pedal answers, while a transfer produces the same result as before.

Right now BankImport waits for kCmdWriteAck or kCmdWriteNext and then only sets `restoreNext`, except that the last kCmdWriteAck sends kCmdBulkEnd. The editor's tick picks that up and sends message `restoreIndex`, so every acknowledged write costs up to a full tick. The export works the same way with `backupNext`. I want the router, BankTransfers, to chain the next step straight from the reply handler when pacing is on-answer. That keeps the import and export state machines as they are, and keeps one-per-tick pacing available for comparison.

There are exceptions. IR data chunks are never acknowledged, so when a chunk is next it still has to leave on the tick. The router needs the import to tell it that, which is what NextIsIrChunk is for. A kCmdWriteNak waits for the tick so the pedal has time to recover, and a finished export also waits for the tick. The class comment needs to describe this. Tests should pin the exact command sequence under both pacings, and check that an exported file is identical either way with only one request in flight at a time.